At every mutation point a run on the virtual device calls `onMutation`, but the hook can only watch: the run always goes on to its end. Tools that want to cut a run short at a chosen point have no way to do it. The hook should be able to call `ce::host::StopRun` to stop the run at that point, before that point's change. `RunOnDevice` should then return what it recorded so far and report that the run was stopped. A stopped run must leave nothing behind. After the device is put back, a fresh run must behave exactly like a run on its own.

Today `DeviceRunOptions::onMutation` is called at every mutation point, before the change, and the comment on it says the run goes on afterwards. Nothing lets the hook end the run there. The companion work gives it that: a call to `ce::host::StopRun` from `ce/host/faults.h` stops the run before the change, a `stopped` flag on `DeviceRun` records it, and a message posted to the run's window ends its loop as the run's end would. My part here is the test that says what "stopped" has to mean.

I make the stop a call from inside the hook rather than a return value from `onMutation`. The hook's signature stays `void(const MutationPoint&)`, so existing hooks keep compiling and behaving. A stop from deep inside hosted code also probably has to unwind the same way a fault does, which fits its place next to the faults header.

The promise has two halves. First, the point where the run stops is really left undone. I take a snapshot in the hook just before calling `StopRun`, and after `RunOnDevice` returns I ask `Changes` against that snapshot: the list must be empty. Second, nothing of the stopped run leaks into the next one. I restore the snapshot taken before the run, clear the hook, and run again on the same options. The new run must not be stopped. Its `Record` must equal that of a run made alone on a fresh device over the same image. Its device must hold the same things as the lone run's device.

For the device comparison I write a small `Holds` helper. It walks `Tree` and, for each item, gives the path, kind, mode, the read-only, hidden and system flags, the mtime to the nanosecond, and for files the bytes read back. Comparing these lists checks the two devices side by side, not just the calls made.

Where the run stops matters, so I stop it at three places. At index 0, the very first point. Inside a copy, at the first point whose call is "CopyFileW, written, before the replace"; `EXPECT_NE` flags it if no such point exists. At the last point, `points.size() - 1`, which is just before the program's restart. For each stop I also check that:
- exactly `stop.at + 1` mutations were recorded, and
- the last of them has the same call as that point in the whole run.

Together these show the stop came exactly at the point asked for.

One thing I want to write down: a stop within a pass leaves the list's stream open, because the handle scope closes handles, not streams. Restoring the device and running again has to survive that. The test covers it because the copy stop probably falls inside a pass.

A stop that fails to end the window loop would hang the suite. So the whole body runs in `std::async`, and I wait for it with `testing_support::Patience()`. If it is not ready in time, I print "the run on the device did not end" and `_Exit`, instead of blocking forever.